The record-printing window's caption shows the whole ODBC connection string, so any password in it appears in clear text. The caption should show the source with the password replaced by "****", the same way the data-link dialog already masks it next to its password box.

Today TDataLinkForm::show_string masks the password inline. It parses the string with parse_connection_string, swaps a non-empty password for "****", and rebuilds the text with build_connection_string. The record window's caption uses the raw settings.connection_string, so a password like PWD=secret shows up in the title. I want one helper beside parse and build in the connection-string module. TDataLinkForm and a new FrontEnd::source_name will both use it. source_name returns the alias for JobKind::kAlias and the masked string for other kinds, so the dialog and the caption cannot drift apart.

The string goes through a parse-and-rebuild round trip, which has side effects. Keys come out normalised, so "Database" becomes "DATABASE". A braced password such as {p;w} is replaced whole by "****". A string with no password is left unmasked. The unit test should cover all three cases. A window test should check the exact TExecForm title with PWD=****. TExecForm probably also needs to switch to source_name, and that still needs a look.